The control library's internal header carries things that only one or two source files use: the publication record, the flag-waiting helper, the doorbell and the malformed-frame report. The stop request itself also lives inside control, even though it belongs to the process as a whole. Each piece should sit with the code that actually uses it, and publishing should wait exactly as it does today.

Today the internal header declares TDoorbell, the full TPublication struct, WaitForFlag and ReportMalformed. The control source file defines the doorbell, WaitForFlag and ReportMalformed. It also owns gStop and gStopRequested, and passes gStop.Fd() to FindPort and ProbePort. The doorbell and the stop request are moving to the process module: control uses process::TDoorbell through a using-declaration and passes process::StopDescriptor() to discovery. ReportMalformed is now declared in the worker section of the header. That leaves TPublication and WaitForFlag. As far as I can tell, only the broker code uses them, so I'm putting them in this file.

TPublication has to stay in namespace control and outside the anonymous namespace, because the header keeps a forward declaration of it. I still need to check that TMyData and the other files only use it through pointers or ids, so that an incomplete type is enough for them. WaitForFlag can go into the anonymous namespace. I'm keeping its body unchanged. It returns true as soon as the flag is set and false once the deadline passes. When the wake descriptor is readable, or poll fails with anything other than EINTR, it returns the current flag value. When nWakeFd is negative, it polls only the bell. This file now needs poll.h, cerrno and atomic, and I should confirm it includes them. A test should check three cases: a set flag with a rung bell returns true, a timeout returns false, and a readable stop descriptor ends the wait early.